The test host cannot stand in for a desktop player: it has no way to report that the game runs with the desktop profile, where the interface scales with the screen's height and the PC's keys apply. Tests need to choose that profile and check it.

Today the test host overrides a few `Host` queries inline (`windowActive`, `workers`, `renderScale`) and keeps public fields such as `m_renderScale` and `m_fullscreenAllowed` that tests set directly. The `Host` interface already says whether the game runs as a desktop, through a virtual `desktop()`. The test host has to answer it, or it will not compile or will only give a fixed answer. I am following the existing pattern: a public `m_desktop` field and a one-line inline `desktop()` override. I considered a constructor argument, but a field fits how tests already set up this host. It defaults to false, so existing tests keep the profile they had and need no edits.

Whatever reads `desktop()` still needs a look, so that its answer actually drives the interface scale and the key bindings. Tests should pin down both settings. With `m_desktop` on, the hint line's scale should follow the screen's height while staying within the screen's width. The tutorial should probably word its steps for the keys rather than the touch buttons.